When another tape is opened, the view clears only part of what the previous tape's keys left waiting. The values kept for a pending % or MR note and the LED strings can carry over into the new tape. Opening a tape should start the entry state completely fresh. The running-subtotal comment text and the help request data should each be defined in a single place.

Today forgetKeyedState resets m_lastLineValue, the pending comment and its flag, m_negatedRepeat and m_recalcPending by hand. It does not reset m_noteLastValue, m_noteRepeatValue, m_noteNegatedRepeat or the LED strings. A note dropped unprinted after the switch could therefore give back values that belong to the old tape. restoreSnapshot and the replay code each keep their own hand-written copies of this field list, and those copies already disagree. I am grouping the calculator's between-key state into one base that is taken and set as a whole, so the calculator now gets a single reset. That reset builds a fresh state, copies the document's main and memory texts into the LEDs, and sets the last line value, which is 0 here. The view then calls it and still clears m_recalcPending on its own. That flag is a mode, not entry state, and it must outlive undo and replays.

Two smaller duplications go in the same pass. The winHelp argument is built from a literal bit pattern, and I am moving that into a shared function next to the calculator. The subtotal toggle searches comments for "cur sub" while appendLine writes " ;cur sub: ". Both sides should use the shared tape words so they cannot drift apart. Tests should open a tape while a % note is waiting and check that every entry field is back at its default. They should also check that turning the subtotal option off still blanks the auto comments.